Windows and dialogs often open partly out of reach on small or scaled screens. A saved dashboard place is only fitted to the screen by its inner area, so its title bar can end up under a top panel or under our own strip, and its bottom edge can fall below the screen. Dialogs such as the iPhone check archive and the PDF preview are not fitted at all and can open larger than the screen. Every window, with its frame and title bar, should open inside the usable area, so that it can always be grabbed and moved.

Today the restore path runs through fitInto, which clamps the client rectangle, meaning the widget's geometry without decorations, into a screen's availableGeometry. It shrinks the client to the area's width and height, but never below the minimum, and then clamps its position. The frame is ignored. With openbox's 20-pixel title bar or xfwm4's 29, a window clamped to the area's top edge has its title bar above that edge, under a top panel. A window sized to the full area height sticks out at the bottom by the bottom frame. The work areas also come straight from availableGeometry. If the window manager has not taken our strip's reserved band out of that area, the strip covers the title bar as well. Dialogs never go through this path, so nothing keeps them inside the area.

I want the rule to work on the outer rectangle. Each axis is handled the same way: the client length is capped at the area length minus the frame's two margins, never going below the minimum. The frame's start is then clamped so the whole outer span lies inside the area. If even the minimum plus the frame does not fit, the frame starts at the area's left or top edge. That gives up the bottom or right edge, but the title bar stays in reach. I do the arithmetic in qint64 so that wildly large saved coordinates cannot overflow. I will expose this as a pure function taking area, frame and minimum, plus a centred variant for the first start, so it can be tested without a window manager. I also need a helper that removes our panel's band from an area. It has to leave the area alone when the band is empty, lies outside the area's columns, ends above the area's top (the window manager has already removed it), or reaches the area's bottom.

The hard part is that the frame is unknown before the window is mapped. I could simply subtract a fixed safety margin, but that wastes space on frameless platforms and is still wrong on themes with thicker frames. Instead I will use the frame extents when they are known. Failing that, I use the frame the window manager last drew around one of our windows, since one window manager frames all our decorated windows alike. With neither, I use a typical estimate on xcb and no frame elsewhere. A small object owned by the window applies this each time the window is shown and corrects the place once the real frame is known after mapping. Both dialogs create one of these, and WindowPlace uses the same rule for restoring. restoredWindowGeometry gains a frame parameter that defaults to none.

The tests should pin the rule down in three ways. The first is a sweep over desks, frames and saved rectangles. For each case the placed size stays between the minimum and the wanted size. The outer frame lies in the area when it fits, or starts exactly at the area's left or top edge when it does not. A wanted rectangle whose outer frame already fits comes back unchanged.

The second is a set of concrete cases taken from the desktops I tried, with exact expected rectangles. Openbox at 1366x768 under tint2 and the strip should move the 900x700 saved window to 465,74 at 900x689. Openbox on 1920x1080 at scale 2 cannot fit the minimum height, so the title bar should sit at the area's top.

The third checks the band helper, including the cases where the band is already removed, the band lies on another screen's columns, and there is no band. Last, an offscreen check shows an oversized dialog ending with its frame geometry equal to the available area, and a first start with nothing saved keeping the default size and opening centred within a pixel.